On a narrow strip, or when many events share it, the event names in the graph's strip shrink below the size of the labels beside the chart and become hard to read. They should never be smaller than those labels. A strip with enough room should keep its own larger size. A name that grows past its row should not be drawn in white on its bar.

Right now drawEvents takes its font size directly from stripFontSize, using the strip's width in twips and the number of bars. With many events that size can fall well below the 8-point size that LabelWriter uses for the labels beside the chart, so the strip ends up with the smallest text on the graph. I'll turn that 8-point constant into a shared kGraphLabelPointSize in the header. A small eventNamePointSize function will take the larger of stripFontSize and that floor. That keeps the strip's own size when there is room and clamps it otherwise. Putting the rule in one named function is easier to test than burying it inside drawEvents.

A raised floor means a name can grow taller than its row and spill into the rows above and below. White text only makes sense while the name stays inside its bar's row. So the white choice should also require the font height to fit within the row, sm.py(row) − sm.py(row+1).

drawEvents will return the size it used, and 0 when it draws nothing. drawGraph will store that in GraphPicture so tests can check it. Tests should cover three cases: a wide plan keeps stripFontSize, above 8; the worst-case plan with 42 rows lands exactly on 8; and direct calls to eventNamePointSize, such as (30000, 3) giving 12.